The four definition commands (calendar, date format, digits, file fields) each repeat the same body: build the dialog on the open project with the main frame as parent, run it, refresh the router's menus and toolbars if the user pressed OK, and report whether it was accepted. Because the copies can drift apart, a fix made to one may never reach the others. I want these commands to share a single behaviour, so that every definition dialog refreshes the UI the same way after OK and the dispatch switch stays short and easy to read.

Right now the switch in the command handler has four nearly identical blocks for cmd::kCalendar, cmd::kDateFormat, cmd::kDigits and cmd::kFileFields. Each one constructs its dialog with (*doc, app_.mainFrame()) and compares exec() to QDialog::Accepted. Each calls app_.router()->refresh() only on acceptance and returns that result. The only thing that differs between them is the dialog class, and every dialog is built from the same arguments.

Since the type is the only variable, I'll write a private member template parameterised on the dialog class. It takes the CPlanDoc by reference and keeps the same construct, exec, refresh-on-OK and return sequence. Each case then collapses to a single return line. A plain function that takes an already-built dialog would also work, but the caller would still have to construct the dialog, and that construction is part of the repetition. A factory or lambda table is more machinery than four cases need. The template also means a new definition dialog only needs its own case line, provided it accepts the same constructor arguments.

Behaviour must stay exactly as it is: the isOpen guard still runs before the switch, and a cancelled dialog still returns false without a refresh. The kBatchChange case stays as it is because it depends on the active sheet. A test should run each of the four commands and check two things. OK should trigger one router refresh and return true, and cancel should trigger no refresh and return false.